In PowTenNearUnity, the trailing comments on three consecutive statements (computing s, d0 and d) do not line up. Only the comment after the d line sits in the right column. The misaligned comments make this dense error-bound arithmetic harder to read, so they should line up with no change in behaviour.

Three statements in a row carry trailing comments. The one on s says it is X - 1, rounded, with error at most |s|·2^-53. The one on d0 says it is the candidate. The one on d says it is X minus the candidate and that 1 - d0 is exact. The first two comments start in a shorter column than the third, because the longer expression for d pushed its comment further right. The same text then reads as if it belongs to separate blocks. This is probably what a formatter's comment alignment would produce anyway.

The fix is to pad the s and d0 lines so their comments start in the same column as the d comment. I leave the d line as it is, because it sets the width. No expression, constant or comment text changes, so the rounding behaviour and the error bounds described nearby are unaffected. This is whitespace only, so no test needs to pin anything down. The existing tests of this routine should simply still pass.